The existing test for repairing broken Outlook Express quote lines checks only a few hand-picked bodies. The repair over a whole body should give exactly what deciding and joining one pair of lines at a time would give, including chains where a joined line picks up the next piece. Its reported "changed" result should be right too. Bodies of any length and mix must be covered, so a regression cannot slip through.

RepairOEQuoteLines takes a TList, joins quote lines that were wrapped apart, and returns whether it changed anything. The current test runs a table of before/after pairs. If the function works over the whole list at once, probably with deletions gathered and applied together, it could treat neighbouring joins differently from the simple reading. A fixed table will not show that. So I want a reference walk that is plainly right. It decides each pair alone by calling the function on a three-line list: the two lines plus a filler "x", because a pair is judged as the first two of three. On a join it keeps the joined first line and deletes the second at once, then stays on the same index so the joined line can take the next piece. Otherwise it moves on. The loop runs only while a third line follows, so the last two lines of a body are never joined.

The test builds bodies of up to 13 lines from a small pool with a fixed seed. The pool has long quoted lines of two lengths, plain tails, a tail starting with "^", empty lines, a short quote and unquoted text. Over 3000 rounds it compares the whole-body result and the return value, which must equal expected != before. SCOPED_TRACE joins the input with "|" so a failure shows its body. The file needs <random>.